At startup the program only loads the address book file and creates the progress form; the communication-related windows (address book, GPRS setup, communication setup) are never created from the program's services. These forms should be created and wired into the shell services at startup, so that the communication features work from the main window.

Today ProgramServices sets CreateForms to load the address book itself, calling ProgramAddressBook().LoadFromFile(AddressBookPath()) inside a try block that swallows std::exception. It relies on the address book window to explain an empty book. It then creates only the progress form. The communication forms have no owner here, so the services never expose them. I am giving them a single static owner, a TCommForms object that hands its callbacks to the services through Provide. CreateForms then builds the forms against the main widget. Because the address book window now loads the book itself and reports a failure, the separate load and its silent catch go away. That also drops this file's direct need for the comm_sign and address_book headers. Those includes probably move into the new comm_forms module.

Order matters. The address form comes first, then the progress form. The GPRS settings dialog is created before the communication settings dialog, because the GPRS settings may start the server and the communication settings watch it. The static lifetime keeps the forms alive as long as the services' callbacks that reference them. A test should check that an unreadable address book still lets startup finish with an empty book. It should also check that the GPRS dialog exists before the comm dialog starts watching the server.